The CLI tools now choose their own display platform, but the test helpers can only run them with the test's own environment or without a runtime folder. Tests need a way to run a tool with QT_QPA_PLATFORM set to a chosen value, including an empty one, and with no display to connect to. This would check that the tools still start headless.

The test support header has a helper that builds an environment without a runtime folder, and a runCli that takes an environment and defaults to the system one. Nothing builds an environment for the platform cases. The mains are moving to a shared common::cli::useOffscreenPlatform in place of their own check of whether QT_QPA_PLATFORM is set. I want tests that pass a given platform value, an empty string among them, with DISPLAY and WAYLAND_DISPLAY removed. If the tool then falls back to a real display platform, the test fails instead of quietly using the developer's session.

I am adding a small inline helper next to environmentWithoutRuntimeFolder that follows the same pattern. It starts from the system environment, removes both display variables and inserts the platform value as given. I insert it even when it is empty, because "set but empty" is a distinct case. Unset is already covered by removing the variable in a test. The CLI tests should then check that the tools run with an empty value or a bogus one and with no display. I still need to look at the behaviour useOffscreenPlatform intends for those values.